When a command's database attachment is cut after the command has already committed its work, the service client currently answers the command with a failure. The data is stored, but the caller is told otherwise. The failure comes from the user-context reset that runs after every command, which hits the dead attachment and throws. The command should be answered with success, because the context it ran in went away with the attachment. The lost connection should still be handled as usual: reported once, then the client attaches again, and later commands work on the new attachment.

In HandleCommandAfter, the client checks under DBLock whether Database is connected and not lost. If it is usable, it calls SetUserContext(Variant::Null()) to undo whatever user context the command set. The check and the reset are separate steps. If another attachment cuts ours after the command body has committed, the check can still say the connection is usable, and the reset then throws. That exception travels out of the after-command handling, so the command is answered with an error even though its write is durable.

I could tighten the usable check, but no check can close the race, because the cut can land between the check and the call. Instead I'll catch std::exception around the reset and ask DatabaseConnectionLost(e, Database), under DBLock, whether the failure means the connection is gone. If it does, there is nothing left to reset, since the context died with the attachment. I'll log a DebugOut line naming the command and the error, and let the command's result stand. If it is any other error, I rethrow, so real reset failures still surface as before. I'm relying on DatabaseConnectionLost to also mark the connection lost so the normal reconnect and reporting path picks it up. That is the "handled as any other" part, and I'll confirm it does that rather than only classifying the error. OnCommandAfter should still run after a swallowed loss, and it does, because the catch falls through.

The test needs a command that commits and then cuts its own attachment from outside. "Store" writes an integer through DBSettingsWriteInteger and DBSettingsClose(true) under DBLock. If a flag in the params says so, it then calls Db().DisconnectOthers() on the test's own attachment, taking the test mutex because the test body shares that connection. OnGetCommandInfo marks Store so the user-context handling applies to it.

The test should pin down several things. The first reply has kind 0 with no error. The stored value reads "2" through SYS_PROPERTIES. OnDBLostConnect fires exactly once. After waiting up to 15000ms for db to be connected and not lost, a second Store with value 3 and no cut also succeeds and stores "3". The lost count stays at 1, and "E:Database connection lost!" appears exactly once, so the loss is neither hidden nor reported twice. The test also needs the optional header for comparing Scalar results.